zpwave reads DefleMask .dmw wave files but refuses to write them: convert errors out when the output is .dmw or --to dmw. Users moving waves into DefleMask need .dmw output. The file should hold the wave's levels, and a note should say when the wave had to be reduced.

Today WriteWaveFile returns a writing with ok false for kDmw, and SaveWave rejects "dmw" outright with a read-only message. ReadDmw accepts two variants: a plain one (int32 length, then a byte holding height − 1, then the levels) and a newer one marked by 255 in that byte. Writing the plain variant is simplest and stays compatible. Because 255 marks the newer variant, height − 1 must stay below it. The tracker's chips have at most 64 levels, so I cap the height at 64, not 256 as .fuw allows. I clamp the height to 2..64 in the writer and store each sample as a level through ToHeightLevel. WriteWaveFile sets file.height to min(height, 64), so a 256-level wave gets the usual "reduced" note. A switch replaces the ugw/fuw ternary.

The CLI needs "dmw" added to IsOutputType, the read-only rejection dropped, and the help text updated. The header comments should describe the new writer and cap. For tests, a file read in the plain variant should write back byte for byte. Two cases go in the change table: a 16-level GB wave writes with no note, and a 64-sample, 256-level wave reports the reduction to 64 levels. The old assertion that .dmw writing fails goes.